In FrmMain::BuildWidgets, the lambdas that build check boxes and option buttons are near copies of each other. Both set the object name and register the same mirror of caption, tick, control state and text colour. A fix made to one can silently miss the other. I want one shared definition, with the widgets behaving exactly as they do now.

Today `check` creates a QCheckBox and `option` creates a QRadioButton. Each then sets the object name and pushes onto `mirrors_` a closure that sets the text from `m.caption` and the tick from `m.value`, then calls MirrorControl and MirrorTextColour. The only real difference is that `option` turns off auto-exclusivity, because the model decides which button of a pair is chosen. I'll pull the shared part into one generic lambda that is templated on the widget type and takes the model by `auto&`. That way CheckBox and OptionButton both fit, and the returned pointer keeps its concrete type, so `option` can still call `setAutoExclusive(false)` on it.

`check` and `option` become thin wrappers that capture the shared lambda by value. I'm keeping the names so their callers are untouched. The order of calls changes: the object name is set and the mirror registered before auto-exclusivity is turned off. This is a refactor with no change in behaviour. The existing UI tests should still pass, and no new test is needed.